Saving a job while another program holds its lock works, but the wait between two looks at the lock is a hidden sleep behind a global test hook. That hook has to be reset between tests, and it keeps the lock code tied to the shell. The wait should belong to the main window, which keeps painting while it waits, so tests can count the moments without any time passing. A job reached under two names, a link and the file it names, should also share one lock. Today each name gets its own lock, so two saves can collide.

Today `Pause()` in the job lock code calls the global `JobLockPause` if one is set, and otherwise sleeps 50 ms with `nanosleep`. The save-lock tests put a lambda in `JobLockPause` that increments `Pauses`, and in some cases releases the other holder's lock at a chosen count. `ResetJobLock` sits in the state-reset table so that later tests get the real sleep again. That is global mutable state, reset only because someone remembered to list it. It also keeps `JobLock` in the shell, although the pause is really the window's business: the header already says the window stays painted during it.

I'll route the pause through `MainWindow()` as a virtual on `TMainWindow`. The real window waits and paints; test windows just count. That lets `JobLock` move to core, and `JobLockPause` and `ResetJobLock` go away, along with the entry in the reset table. I could keep the hook and only move the file, but the hook would still be a second, global way of overriding what the window already lets tests override. `TWindowOver` must forward the new call to `Under`, and the other test window that records work shown also needs an override so it never sleeps. Every file that includes `shell/JobLock.h` switches to `core/JobLock.h`, except the reset table's file, which drops the include. While the lock code is being moved, I'll make `TakeJobLock` and `TakeCopyLock` lock the write target (`WriteTargetOf`), so that a link and its file share one lock. The question text should name the lock file of that target, and `Unlocked` should do the same.

In this test file, `SetUp` installs a counting window over the current one, and `TearDown` drops it before `CmdTest::TearDown`. The order matters, so that the window it covers is back in place before the base teardown runs. `Pauses` becomes the count on that window. The callback receives the count, so the release fires at `JobLockLooks + 2` in the waited case, and at 2 in the case where the lock is given back within the moment. Between the blocks of the first test the count must be set back to 0, as `Pauses` was before.

The tests should pin down three things. First, exactly `JobLockLooks - 1` moments pass before the question. Second, no question comes when the lock is released within the moment. Third, after a wait the job is saved. A further test should probably check that saving through a link collides with a lock held on the file it names.